Saving a file from a page while typing (an editor's Ctrl+S) can leave no sign at all. The downloads panel that opens by itself may find no clear corner and stay hidden. A click into the page then closes it unseen. The sidebar badge counts only running downloads, the horizontal layout's downloads button has no mark, and with the sidebar hidden nothing shows. In split view the panel can cover a pane's address and buttons. In an editor, only the first Ctrl+S after opening is kept; the rest, and all saves in a restored tab, are refused and listed under the blob's address. Every save the user asks for should be kept and visibly announced.

Several faults show up in one situation: the user is typing in an editor that fills the page and presses Ctrl+S, and the page saves a blob by clicking a link. The panel that opens beside the page looks for a corner clear of the field, finds none, and is not shown. A click into the page then closes it even though it was never seen. The badge counts only running downloads, so a small file that finishes at once leaves no mark. The horizontal layout's downloads button has no mark at all, and a hidden sidebar leaves nothing of the program in sight. Each fault is small, but together they lose the save completely.

The state side is where "seen" gets its meaning. BrowserState keeps a set of unseen downloads. An entry is marked when it first appears in the list and marked again when it moves from running to finished. The mark is skipped while the list is up at full size, because then the user sees it arrive. The set is cleared when the list is raised or shown whole, and entries removed from the log drop out of it. downloadsBadgeCount then counts running downloads plus finished unseen ones. I prefer this to a simple counter, because removal, clearing and restart all need to forget the right items, and a repeated "failed" report for an item must not count as news again.

Raising the panel also changes its key. When the panel sits beside the page on top, Ctrl+Alt+J should first bring it up whole, since it may have had nowhere to show, and only a second press should close it. That breaks every window test that closes the beside panel with one key press. Instead of repeating two presses and two waits in each of them, I write a closeDownloadsByKey helper. It asserts the beside mode, waits for covering after the first press, and waits for the panel to be gone after the second. The focus test and the command-table test are updated the same way.

The main new test runs through three setups: pinned sidebar, hidden sidebar, and horizontal layout. In each, it types into a full-page textarea, presses Ctrl+S, and keeps typing. It then checks that the keys stayed in the field, that the control carrying the mark is what gtk_widget_pick finds, and that its badge reads "1". It checks that the panel is presented but not picked, and that a click on the page leaves it open and the mark still there. Except with the hidden sidebar, Ctrl+L moves the keys out of the field, and the panel must then appear. Clicking the marked control opens the list as covering, the badge count goes to 0, and after Escape the badge is no longer drawable.

The key-chord test needs a tab restored at start, which is the case that gets refused. So I add start(paths), which resets the harness and rebuilds the profile with the given tabs, and SetUp calls it with the existing three pages. The page tries a save on every letter typed and on Ctrl, Shift+Ctrl and Alt with "s". All five letter saves must be refused and listed as failed under keystroke.txt, not under the blob address. All four chord saves must complete as draft files that hold "draft", and the field must keep only what was typed.

Split view needs its own placement check. I enable split view, wait for the right pane to be mapped, start a download from the links page, and require that the card is in sight and does not intersect either pane's chrome. The check runs in every layout through the existing parameterised suite.